Output URL parsing and output settings reading report failures as a bool plus a free-form error string filled through out-parameters. The calling code has to juggle throwaway variables, and error messages have no consistent shape. Failures should carry a code, the place where they occurred and a reason, and they should print as one uniform line. The command-line front end should keep its current exit behaviour.

In main, each --output URL is parsed into a local TOutputTarget, and a throwaway error string is discarded because the URLs were already checked during argument parsing. When no URLs are given, TOutputSettings::Read fills panel by reference and, on failure, fills an error string that is printed before returning 2. Now that ParseOutputUrl and TOutputSettings::Read return a TResult, main can simply dereference the parsed URL. It can also take the settings from the result with *std::move(read), which avoids copying the target list. The error line now comes from Failure().Line(), so the wording is decided in one place instead of being stitched together at each call site.

The trickiest spot is the else-if with an initializer. The success branch needs its own else, so read stays in scope, and panel is only assigned on success. A missing default file still yields empty settings, because Read returns a default TOutputSettings when missingIsEmpty holds and errno is ENOENT. The tests and the dialog test helper have to move to the new API. The tests should check that the BadUrl code, the Where field and the quoted-URL Line() format all match.